The LPngImage tests check one outcome with several separate assertions in a row. There is the size and native kind of a loaded image, the size, return value and native pointer of a missing or damaged one, and four probe pixels of the upright draw. When one of these fails, the report shows a single value alone. You then have to rerun the test to learn whether the related values agree. I want each of these related facts checked together, so that one failure shows the whole picture at once. The test-suite tidying in the neighbouring stream, number-parse and MIDI console tests is moving in the same direction.

Today LoadsSizeFromTheResource checks GetSize against 32u | (uint64_t(24) << 32) in one assertion and GetNative against LPngImage::kNativeBitmap in another. MissingOrDamagedResourceGivesTheNullImage runs over "MISSING" and "BAD". It checks GetSize for 0, GetNative for 0, and the native pointer, which is seeded with &source, for nullptr, each on its own. DrawsUprightIntoTheImageRect checks pixels (2,2), (5,5), (1,1) and (6,6) one by one, with short streamed notes. All of these are facts about a single outcome, and a lone failing line hides whether its siblings also went wrong.

I plan to compare each group as one value. I'll build a std::pair or std::tuple from the calls and compare it to one built from the expected values, so gtest prints both sides in full on a mismatch. The other approach would be to keep the separate lines with better messages. That still splits the report, though, and the sibling test files are moving to pair and table comparisons. I need to include <tuple>.

The types need care, because the tuples must match exactly for operator== and for readable output. The size expectation must be uint64_t, so I write uint64_t(0) in the null case, and the shifted literal is already 64-bit. The native kind gets cast with int32_t(LPngImage::kNativeBitmap) to match what GetNative returns, which I believe is int32_t. The null pointer must be static_cast<const void*>(nullptr) rather than a bare nullptr. In the null-image tuple, the call to GetNative and the read of native sit in one brace-initialised tuple. I'm relying on braced-init's left-to-right order here, so native is read after GetNative has cleared it. That is why I use braces and not parentheses on that side. The pixel values are uint32_t, so the expected literals keep their u suffix. The streamed notes about the top row and centring move into one comment. The "rectangular" check and the Pixel(3,3) check stay as they are.

The tests should still pin down the same facts. A 32×24 image reports its size with width in the low word and height in the high word, and a bitmap native. A missing or bad resource gives size 0, kind 0, a cleared pointer and a null LImageRef. The draw is upright and centred.